The runtime header carries too much. Besides the scheduler's public interface (events, procedures, wake, yieldTurn, the worker-thread runner), it defines the whole per-thread context class with its typed-slot storage and the helper that hands the event loop a turn during long work. Every file that includes it therefore pulls in memory, typeindex, unordered_map, vector and the error-status header, even when it only wants to post an event. I want the thread context and the turn helper to live in headers of their own, with behaviour unchanged. The runtime header should stay lean, and code that uses the turn helper should include only what it needs.

Today the runtime header defines Event, the ThreadContext class and TurnGiver, and declares the scheduling functions. ThreadContext holds the thread number, stack size, parameter, ErrorStatus, the request and response bytes and the 32-bit vcrRequest, plus a map of type-indexed slots. The local() template creates a slot on first use and records it in order_. The runtime source defines releaseLocals(), which pops order_ from the back and destroys each holder in turn. It loops until order_ is empty because a destructor may create another local. TurnGiver stores a millisecond interval and the last steady-clock time in nanoseconds. give() calls yieldTurn() only once that interval has passed, and then resets the time. The runtime source needs chrono for this alone.

I want to move ThreadContext into thread_context.h and TurnGiver into a turn_giver.h. The runtime header will include thread_context.h. That is not optional: the scheduler and its callers still use the thread context, so the context header has to be visible wherever the runtime header is. The runtime header can then drop memory, typeindex, unordered_map, vector and the direct include of the core errors header. Those move with the class, and ErrorStatus is reached through the new header. TurnGiver needs only yieldTurn(), so its header depends on the runtime header and not the other way round.

One alternative is to keep TurnGiver in the runtime header and split off only the context. But TurnGiver is an optional helper for long loops, and putting it in its own header lets the runtime source shed chrono. The releaseLocals() and TurnGiver definitions have to move out of the runtime source, probably into source files next to the new headers, and those files need adding to the build. Any file that uses TurnGiver must now include turn_giver.h. One caller already does, and I still need to search for the others. Code that used memory, vector or similar only because the runtime header pulled them in may stop compiling, so those includes need a look too.

The behaviour must not change, and the tests should pin it down. releaseLocals() must still destroy slots newest first and must also clear slots that a destructor creates during the loop. TurnGiver::give() must not yield before the interval has passed and must yield once it has.